The comment above HandleEngraving names RawLine and BlockNumber as bare fields of InterpretRun. The run's state is being grouped into sub-objects, so those names no longer say where the values live. Anyone filling in the FTEXT handler needs the comment to point at the real members.

HandleEngraving is still a stub. It discards L and returns LineVerdict::NotPresent, so FTEXT stays an unknown word. The only guidance for whoever fills it in is the comment: read X, Y, H (with A, R, K optional) from L, take the text between "{" and the last "}" from RawLine, engrave it into BlockNumber, and take the end point through TakeEndPoint. Elsewhere the run's fields are moving into groups. FeedValue becomes Block.FeedValue, and CurrentPoint and PreviousPoint become Pen.CurrentPoint and Pen.PreviousPoint. Following that pattern, the raw line belongs to ThisLine and the block number to Block.

I only reword the comment, naming ThisLine.RawLine and Block.BlockNumber, and rewrap it to fit the line width. The stub's behaviour stays the same, so there is nothing new for a test to check. I should still confirm that those two members exist under exactly those names in the regrouped run.